The list window's toolbar looks wrong for an accounting program. Its buttons are flat push buttons with the caption next to a small picture, where users expect the desktop style: a larger picture with the caption underneath. Beyond the list toolbar, nothing checks that the buttons on the base forms have a picture at all. If an icon file from the shipped set is missing or misnamed, the button just shows up bare. We want the list toolbar drawn picture-over-caption. We also want every action button on the list, select, find and add forms to carry its icon, with a test that fails if one does not.

Today the list form's toolbar lambda builds each entry as a QPushButton with the caption passed to the constructor. It gives the button an icon through SetIcon and makes it flat. A push button always lays the icon beside the text and has no option to stack them. So the cleanest route to a picture-over-caption toolbar is to switch these buttons to QToolButton. A tool button needs the text set with setText, plus an explicit icon size (I'll use 22×22), Qt::ToolButtonTextUnderIcon, and autoRaise, which replaces setFlat. Forcing a push button into that shape with a style sheet would be fragile and would fight the platform style.

The type change spreads outward. All the toolbar members in the header, Baddlb through Fisstop, become QToolButton pointers, and the header needs a forward declaration. The context-menu helper that mirrors toolbar buttons takes a QToolButton and still copies b->icon() into the action. The F1 and F2 shortcuts and the menu actions connect to QToolButton::click. The OnClick and SetIcon helpers are called with these buttons, so I still need to check that they accept any QAbstractButton rather than only QPushButton. The minimum width and NoFocus policy stay as they are.

Existing tests break quietly. findChild<QPushButton*> would return null for the toolbar buttons, so listToolbarRights and listPrintAndExport should look them up as QAbstractButton. The loop in listKeysRunButtons builds an initializer list from Bflash, Bfind and btfindgo. Those are now of different types, since btfindgo probably stays a push button in the title panel. That list needs an explicit QList<QAbstractButton*> element type.

The new test should walk the direct-child buttons of list.toolBar, list.titlePanel, and the buttonBar of the select, find and add forms. It asserts a non-null icon on each and reports the object name on failure. Check boxes sitting in those bars have no picture by design, so it skips them. Direct children only keeps it from descending into unrelated widgets. Counting the buttons it checked and comparing against 18 + 5 + 3 + 2 pins down the coverage. If a bar gets restructured and buttons stop being direct children, the test fails instead of passing over nothing.